The AWS CLI profile planning benchmark only times the planning that runs directly through the config manager, along with peak memory. The settings window is getting an AWS Profiles page that shows a preview of the same plan. That page must not freeze the UI, even for a large organisation with a large hand-written config. The benchmark should also report, for that page's preview, how long the main thread is held to start it, how long until the plan is shown, and the longest stall the event loop sees meanwhile. This gives a number to watch whenever planning gets slower.

Today `run` builds a temporary config from `makeUserConfig`, plans twice with the config manager, and prints the timings, whether the second plan proposes no changes, and the file size in MiB. None of that exercises the settings page. Its model computes the plan on a worker and exposes `refresh()`, `isPlanning()` and `plan()`. The planning cost is already measured, so what is missing is whether the main thread stays responsive while the page waits.

I'll add a `runPageModel(accounts, path)` and call it at the end of `run` on the same accounts and config path, so the two outputs compare directly. It builds an `InMemorySettingsStore`, applies `registerTesseraDefaults`, sets the management mode to native, the config path and a start URL, then constructs `AWSProfilesPageModel` with a lambda that returns the accounts. I time `refresh()` on its own, because that is the time the main thread is blocked. Then I start a 1 ms `QTimer` whose timeout records the largest `sinceTick.restart()` value, and pump `processEvents` with `WaitForMoreEvents` and a 5 ms cap until `isPlanning()` is false. The longest gap between ticks approximates the worst event-loop stall.

I could have timed only the total wait, but that can't tell a worker from a blocked loop; the tick gap can. One edge case: if the plan never arrives, `plan()` is empty, and I print -1 candidates instead of dereferencing it. The `sinceTick` timer starts after `refresh()`, so the gap covers only the wait and not the startup. The model probably reads the config at the given path on its own. If the settings keys or the model constructor differ from what I expect, they still need a look. The screenshot tool's settings pass waits on the same `isPlanning()` flag, so this loop shape matches that one.